When the emulated handset is served on a pseudo-terminal, there is no record of what actually passes over the line. If a download from the PC goes wrong, the only clues are the closing report's totals. We need an optional line trace, written from the handset's side, that records the port opening and closing, line errors and speed changes, each block of bytes from the PC with the state the handset was in, and each reply with the step it answers. It must stay readable: a long write is not split into tiny pieces, and repeated wake-up announcements do not flood it.

Right now the server's loop advances the engine and writes pending bytes to the PC. It reads the PC's bytes in wire-time slices of about kChunkSeconds and hands each byte to engine().receive with its arrival time. Only tally totals are kept. When the PC closes the port, the report goes out and the engine is powered on again. Read errors other than EIO simply end the read. Write errors other than EINTR are treated like a full line. None of this leaves any trace of content, state or timing, so the PC side cannot be checked against what the handset saw.

I want to pass an optional TraceFile into the server and write to it with the existing trace writer. The trace should show the handset's own line settings and the state it is in, so a mismatch between what the PC sends and what the handset expects stands out. The engine therefore needs a stateName() with short readable names. Because it returns string literals, I can detect a state change by comparing pointers.

For bytes from the PC, one line per read slice would chop a single large PC write into many 4 ms fragments. Instead I gather bytes into a buffer for as long as the handset stays in the same state. The buffer is flushed when the state changes, when it would grow past kTraceGather, and before any other trace line is written. Inside the read loop I check the state before each byte is received, so the split falls exactly where the handset's expectation changed. The gathered line keeps the time, settings and state of its first byte.

For bytes to the PC, each byte has to carry the reply point it answers. The engine remembers the step while emit schedules bytes, and tags announcements as WakeUp. OutByte and WireByte get a step field. After each successful write, I group the written bytes by step into one line each. This has to happen before those bytes are erased from wire_. Wake-up announcements repeat every wakeUpInterval, so I write only the first of a run and count the rest. The count goes out as "N more announcements left out" just before the next trace line of any other kind.

There are some edge cases. The open event is written once per opening, and times are measured from it. The close event is written only if an open event was traced, and traceOpen_ is then reset so that reopening starts a new section. EAGAIN is not a failure, and EIO on a read means the PC hung up, so neither becomes an error line; any other errno of a read, or of a write other than EINTR, does, with its strerror text. A speed line appears only when the settings differ from the last ones traced. The first lookup only fills in the settings text. Events are flushed to the file right away, so a crash still leaves the trace up to that point. A null trace has to leave the server's behaviour untouched, and every trace path returns early in that case.

Beyond this file, the header gains the trace parameter with a nullptr default, and the engine gains the step plumbing and stateName. A test should run the served handset with a trace and check several things. The open and close lines should appear. The PC bytes should come out gathered per state, and their concatenation should equal what the handset received; the new recordLine option probably exists to make that comparison. A run of announcements should yield one line plus a left-out count. Without a trace, the output should be unchanged.